When the host runs headless with a relative screenshot path or screenshot directory, the images land inside the project's folder rather than where the program was started. This is because opening a project changes the working folder. Relative screenshot paths should resolve against the launch directory, as users expect.

ReadHostOptions parses the command line and checks that a project is given. It also rejects screenshot options unless --headless is set. After that it keeps options.screenshot and options.screenshotDir exactly as typed. Opening the project later makes the project's folder the working folder, so any relative path written afterwards resolves against the project instead of the caller's directory. The simplest fix is to make both paths absolute right here, while the working folder is still the launch directory. I'll use std::filesystem::absolute with an error_code overload so a failure never throws during option parsing. I'll also leave empty values untouched, so "not requested" stays empty. Absolute paths pass through unchanged.

The headless demo test should pin this down. Instead of an absolute temp directory, it should pass a relative shots folder. It should then confirm that the screenshots appear relative to where the test started the host, not under the project folder.